The editor tests drive the editor through global state and cannot see what a key script does to the main loop. A turn's result is thrown away, so a test cannot check that Escape quits. Worse, when a script runs out while a prompt is still waiting for keys, the editor says farewell and the whole test process exits with status 0, hiding the mistake. Start-up failures also go unchecked. Tests should report these problems as failures instead.

Today `restart()` resets the headless host, clears the global model with `reset_model()`, and calls `editor_start_up()`, which also sets up the frame buffer, font and tiles once per process. `run_keys` parses the script with `ASSERT_TRUE`, calls `editor_turn()` until `headless_keys_left()` is zero, ignores its bool, and draws a frame. The editor is being reworked to run on an `Editor` object. `editor_turn` will return a `TurnResult` (Continue, Quit, Closed) instead of ending the program, and start-up reports a `StartUpFailure`. So the fixture has to set itself up and look at what each turn returns.

In `restart()` I call `init_graphics()` once through a function-local static and assert that it comes back Ready. Between tests I reset the clip, clear the buffer, and set mode 0x0013 through `bios_video`. Then I assert that `start_session(editor)` gives `StartUpFailure::None`. `reset_model()` now resets the fixture's own `level` and `editor_state`. The fixture header has to declare these, and I still need to check how `Editor` is tied to them. `run_keys` returns the last `TurnResult`. When a turn says Closed, the keys ran out inside a prompt, so it records a failure naming the script and stops the loop. Because the function now returns a value, the parse check must become `EXPECT_TRUE`. If parsing fails, no keys are pushed, the loop never runs, and the result is Continue. Tests should pin down three cases: Escape gives Quit, a half-answered prompt fails the test, and ordinary scripts give Continue.